The shared records header that the player, the adapter and the playback library all exchange currently includes the library's own header, kvplay.h, and simply aliases the library's structs, draw-hook type and constants. As a result every part of the program that touches a capture, clip or file-info record, or registers a draw hook, is compiled against the vendor header. I want that header confined to the adapter. The program should keep its existing records, with exactly the same byte layouts and values, but own them itself, so the library can stay an adapter detail.

Right now the records header pulls in kvplay.h and declares CaptureRequest, ClipRequest, LocalRecordRequest and FileInfoRecord as aliases of the KvPlay types. kPlayMessageEndOfFile is defined as KV_MSG_END_OF_FILE, the clip-kind helper returns KV_CLIP_* values, and RegisterDrawFun takes a KvPlayDrawFn all the way from the player API through the QKvosAdapter interface into QKvWin. The adapter source also reaches into RenderSurface through a dynamic_cast in renderTargetOf and passes the result to KvPlaySetPlayWnd, so it needs QWidget and the surface's render target type too. Because of the aliases, the library's types are the program's types, and the vendor header ends up in everything.

My plan is for the records header to declare its own structs with the same fields and sizes, to add its own enums for clip kind and recording-time source, to set the end-of-file message to the literal 11, and to use a DrawHook type in the interface. The existing static_asserts in the records header on sizes and offsets (280 for CaptureRequest, 536 for ClipRequest) stay, now written against the adapter's own CaptureRecord. QKvWin.cpp sees both worlds, so that is where the cross-checks belong. It needs static_asserts that CaptureRecord and FileInfoRecord match the library records in size and in the key offsets, that DrawHook is the same type as KvPlayDrawFn, and that every time-source value, every clip kind and the end-of-file message equal the library's constants. The player-API file can include kvplay.h and do the same for the default hardware decoder count. If the library layout ever drifts, the build breaks instead of memory being misread.

To cross the boundary I considered reinterpret_cast on the record pointers. The layouts match, but these are now unrelated types, and accessing one through the other is an aliasing problem. Converting field by field would be verbose and easy to get out of step. So I copy with memcpy into a value-initialized library record, guarded by the size asserts. For the capture this is a one-way copy. For GetFileInfo the record goes both ways: the caller writes the path and the library fills in the rest. So I copy in, call the library, and copy back out. StartLocalRecordFile already builds its record from fields, so it just names KvPlayLocalRecordRequest directly now that the alias is gone. RegisterDrawFun can hand DrawHook straight through because the types are asserted identical.

Null pointers need care. captureInstance must still pass nullptr when the request is null rather than copying garbage. GetFileInfo must skip both copies and pass nullptr to KvPlayGetFileInfo when record is null, so the library's own null handling is unchanged.

Other pieces follow from this. The surface binding moves behind SurfaceTarget::bind(h, window->surface), which probably keeps the RenderSurface and render-target knowledge out of the adapter file, so the QWidget include and renderTargetOf can go. The diagnostics macro becomes KV_ADAPTER_DIAG from its own header. The recorder-connection state and the ConnectRecord include leave QKvWin, since its recorder operations are refused elsewhere. clipKind switches to the new enum, and the override signatures in QKvosAdapter, QKvWin and the player API all take DrawHook. Any remaining includers of the records header that relied on kvplay.h arriving through it still need a check.

The static_asserts are the main guard and are compile-time. Beyond them, a test should show that GetFileInfo keeps the caller's path and returns the library-filled fields, that a capture request arrives with its path and format intact, that null records still reach the library as null, and that clipKind maps rf/264/265/lf, avi, mp4 and extensionless paths to the same numbers as before.